The automatic level command leaves the pictures blank for the whole search for sound speed and level, then draws everything at once. The echo curves do not depend on that search, so they should appear while it runs. The final pictures and results must stay exactly the same.

Today Command4_Click calls run_automatic_analysis and only then redraw_graph, so nothing appears until the search ends. redraw_graph has two parts with different inputs. The overview and the two echo channels read only the samples and the gain, writing gain100, the overview's sums and its mark. The wellhead and level markers, the axes, the level depth and the caption follow the sound speed and the level found. I split the core routine into redraw_level_curves and redraw_level_marks, and keep redraw_graph as both in turn. run_automatic_analysis then takes a callback that draws the curves while the search runs. Afterwards the window draws the marks, calls show_markers and updates both pictures.

I call read_boxes first so the curves use the gain now in the boxes. The window's redraw_graph probably did that read itself. The curves step clears overview_mark_x, but the marks step sets it again. Whether the search reads any field the curves write still needs a look, along with the thread the callback runs on. Drawing the overview's fixed bands only once per picture size also helps.

A test should compare the command with the analysis followed by a full redraw_graph on pictures of the same size. Sound speed, auto_level_index, level_depth, caption, marker_line_x and both images must match, and no message may be shown.